Back-lit looks of a dark-bodied part with leads on two sides are refused. On those looks the ground is white, and each lead's dark edge joins the body and the nozzle rim, so the lead rows are not found beside the body. This is the case for the SOP-16 captures. The same can happen in the other direction. The rows first found can pass as the type's while the leads a level lost, once joined to the body, actually form rows of the other kind, and that should refuse the look.

Two outcomes are wanted. Back-lit parts plainly in view should be found right, with their leads counted on the correct sides. A part that is really of the other kind should still be refused. The capture tests should find more looks right and none wrong.

The lead check in LeadRowsBesideBody works in two steps. It splits the grey square at a level and gathers the blobs beside the body by side. If those rows are not laid as the type has them, it falls back to RaisedLeadRows for dark bodies. That fallback takes the top-hat of a square opening a little wider than a lead, thresholds it at Otsu (never below kLeastLeadGap), clears the body's grown rectangle, and drops blobs larger than the square. This works on grey with a dark nozzle rim, because there the leads stand brighter than their surroundings. On a white ground it fails. A back-lit lead is a bright face ringed by a dark edge, and that edge merges with the body. Over white, the lead is a dark silhouette. In neither case does a top-hat isolate it.

I want one function for both grounds, StandingLeadRows, which takes a whiteLevel. When whiteLevel is negative it does the top-hat exactly as now. On white it takes two masks: the pixels brighter than whiteLevel, which are the lead faces over the nozzle's grey, and the pixels at or below it, which are the silhouettes over white. Each mask gets the body's grown rectangle cleared and the oversized blobs dropped, then the two are ORed together. The size filter covers the ground, the nozzle, and glints on its ring. I share it as one lambda and loosen it to twice the side (area up to 2·side²), since a lead face plus its ring can exceed one side. I pick whiteLevel as halfway between the body's level and the ground, and use it only when the first split found leads on the ground's near side (beyond is false), which I take as meaning a white ground. I record that in a new flag, beyondGround, set when the split succeeds.

I could just widen the level search. But on white there is no single level that separates the leads from both the body and the rim. Two masks that each keep only lead-sized blobs outside the body avoid needing one.

LeadRowsBesideBody now has to judge both row sets the same way: laid as the type, centred, or on one comb of the pitch. I pull that into a judge lambda that reports its detail instead of refusing. If the seen rows fail, the standing rows are judged. If both fail, the refusal carries the detail from the seen rows, as before. If the seen rows pass and the body is dark, I still compute the standing rows. If those form rows of the other kind, the look is refused with their RowsText. This catches a part of the other kind whose real rows were lost into the body. For that I lift FoundLeadsOnTheTypesSides' otherKind lambda into RowsOfTheOtherKind, so both callers share the kLeastOtherRowLeads rule.

FoundLeadsOnTheTypesSides asks LeadRowsBesideBody only for the rows it sees. It should also get the standing rows, through a new standingSeen out-parameter, and test those for the other kind when the seen rows are not. When standingSeen is given, the seen rows are judged alone and the other-kind refusal is skipped, because the caller applies its own check. I fill standingSeen only for dark bodies.

There are edge cases. StandingLeadRows still returns false when the side is below 5 pixels. An empty standing set is not the other kind, so it cannot refuse. For light bodies all of this is skipped.

The tests should pin down several things. The synthetic pitch test needs a back-lit ground: white background, each lead a 245 face ringed at 90, and grey nozzle strips at 120 under the +u halves of both long sides. The right type should find it, and the quarter-pitch and one-row shifts should still be refused. In the capture suite, the counts of right looks should rise, every QFP and answered SOP-16 look should be found, and there should still be no wrong answers.